A flood of popups can grow the band without limit, in both live capture browsers and rows in the popup list. Closing the bar can also leave captures unfinished while their hidden windows and timers die with the band window. The live captures and the listed rows should stay bounded, and every capture should be concluded properly when the bar closes.

In BandObject::CloseDW, when commands are running, modal dialogs are ended first. Then the band window is hidden and destroyed. The captures' hidden host windows and timers are children of that window, so they go down with it and never reach a conclusion. I will have the guard end every capture just before ShowDW(FALSE), the way its time limit would. That way each one concludes through the normal path. Guard::EndCaptures works on a copy of the list, because a conclusion can end other captures. It then releases whatever is left.

The guard is also getting a cap on the number of records. When it drops the oldest record, the visible row has to go before the record is destroyed. So GuardHost gets a RemoveRecord, and BandObject forwards it to face_.RemoveRecord just as it does for AddRecord. Tests should pin down that the oldest row is removed at one past the bound and not at the bound itself, and that closing the band concludes and releases every capture.